On the start window, the Help button is permanently greyed out, and the Backup button never does anything, even once the schedule window exists and the tray's "Schedule List" entry already opens it. Help should open the manual at its first, welcome page. If the manual cannot be found, the user should get a message naming the missing Help/index.html rather than silence. Backup should open the schedule list whenever that window is available, and stay off while it is not. Both are main entry points of the start screen, so dead buttons there look broken.

In `BuildControls` today, `btnHelp` is created and immediately disabled, with a note that the help file comes later. `btnBackup` is only touched by name in the loop over "btnClone", "btnEraser" and "btnBackup", which keeps those buttons off until their windows exist. `SetScheduleListAvailable` currently enables only `FTrayScheduleList`. So the schedule window can be ready and reachable from the tray while the matching button on the form stays inert.

For Backup, I keep a `btnBackup` member, found by object name just as the loop does, and connect its click to `Call(OnScheduleList)`. That way it goes through the same handler path as the tray entry rather than a second route to the schedule form. I leave it in the disabling loop so it starts off. Then `SetScheduleListAvailable` sets it to the same state as the tray action, so both entry points agree. The null check in that setter matches how `FTrayScheduleList` is treated, since the setter could in principle run before the controls exist. The header comment on `SetScheduleListAvailable` should now mention the Backup button too.

For Help, I add a `btnHelpClick` slot that asks `HelpFile()` for the manual's first page and passes it to `ShowHelp`. Both come from the help form's header, which I include. If `HelpFile()` returns empty, I inform the user through `ui::CurrentDialogs()`, using `texts::kHelpMissing` followed by "Help/index.html", so the message says exactly what is missing. That needs the drive texts and dialogs headers as well. Going through the dialogs abstraction rather than a raw message box keeps it scriptable in tests. I probably need to confirm that `kHelpMissing` is worded to be followed directly by a path.

The test should start a `Program` under scripted dialogs and click `btnBackup`, then check that `ScheduleForm()` is visible. It should then click `btnHelp` and find a visible top-level widget named "frmHelp". Finally it should confirm that the dialog log is empty, meaning the manual was found and no error was raised. A separate check that Backup stays disabled before `SetScheduleListAvailable(true)` would also be worth having.